When the bridge hits an internal fault, it is unclear whether every request still gets a 500 and whether the fault is logged properly. This matters most when the fault comes after a card has already carried out a command. The log line must be at error level, give the route and the cause, and leave out the query, which may hold a token. This path also needs a test.

Today TRecordingHub::Cards() only takes the lock and returns FCards, so a test has no way to make the bridge fail inside. The real service's card list fails only when memory runs out, which a test cannot arrange. I want the test hub to be able to throw from Cards() on demand. A plain on/off flag is not enough. A POST has to find the card in the list first and then, probably, list the cards again to build its answer after the card's turn. So I use a countdown, ListsBeforeFault: -1 means it always answers, 0 throws a runtime_error with a fixed message, and a positive value counts down one per call. It has to be mutable because Cards() is const, and it counts down under the same lock as the list.

The test then runs GET and POST routes with and without JOURNAL_STREAM pointing at the captured stderr. For each it checks:
- the status is 500;
- the body carries the cause;
- on POSTs, the command is still recorded, using a countdown of 1;
- the log line matches exactly, with the "<3>" prefix when journald is the stream, and the route has no query string.